When a lease time is formatted with a long date, the time that follows can be cut off partway. A user's long date picture can leave "  7:05:09 AM" showing as something like "  7:05:0", and a very long locale time picture gets clipped at the buffer's end in the same way. A partial clock reading misleads whoever reads it. The time should appear complete after the date and its two blanks, or not appear at all, leaving just the date and the blanks. Dates and times that already fit should come out exactly as they do now.

Today format_lease_time writes the date straight into out. It builds the time separately in a stack buffer, time_text, that is TEXT_BUFFER_CHARS wide. For the locale forms it puts two blanks there and asks GetTimeFormatW to fill the rest, offering TEXT_BUFFER_CHARS - 2 cells. It then appends the result with lstrcpynW, bounded by what remains after the date. That bound is where the trouble is. GetTimeFormatW succeeds because its own buffer is nearly empty, and then the copy quietly truncates the finished text to whatever space the date left. A long date therefore produces a time cut mid-digit.

The cause is that the only check happens against the wrong buffer. The locale call never learns how much room there really is. I want GetTimeFormatW to write directly into out, right after the date and the two blanks, with a cell count equal to what is actually left. Its all-or-nothing behaviour then does the job for me: either the whole time fits with its terminator, or the call fails and I put the terminator back at out[len]. That also removes the large second buffer.

I could keep time_text and compare lengths before copying. That adds bookkeeping, though, and still asks the locale for text that can't be used. Writing in place is simpler and makes the count the locale sees honest. The 24-hour forms build a fixed "  HH:MM:SS" with wsprintfW. They don't need the locale call, so a small local buffer is enough. I still bound that copy by the remaining space with lstrcpynW, because it costs nothing and keeps the promise. The dates of those forms are short, so that bound should never bite. The two blanks are copied with the same bound, and len is recomputed after them.

The edge cases are at the boundary. In the tests the buffer is 1,024 cells. "7:05:09 AM" is ten characters and needs eleven cells. A 1,011-character date plus two blanks leaves exactly eleven, so the time fits. At 1,012 only ten cells are left, so the result is the date and the blanks. A 1,021-character date, the longest a 1,023-character picture gives, leaves three cells for the blanks and terminator and one cell for the time, and GetTimeFormatW is still called with that one cell. If the date fails, out starts with just the blanks and the time gets 1,022 cells, as before. Failed zone conversion and failed time formatting keep their existing outcomes.

The tests need to follow the new counts. LocaleTimeIsAskedPlainly should check that the chars argument reflects what remains. That is 1024 - 25 after "Friday, January 5, 2024  ", 1,022 after a refused date's blanks, and 1 after a 1,021-character date. FailedConversionsLeaveTheirPartEmpty needs its long-time cases redone. After the normal date, 998 't's fit and 999 leave only the blanks. With no date, 1,021 fit and 1,022 leave "  ". For that I need a setup that both refuses the date and sets LOCALE_STIMEFORMAT.

The long-date test should be renamed to say the time comes whole or not at all. It should list cases at 1,000, 1,011, 1,012 and 1,021 characters, expecting the full time for the first two and only the blanks for the rest. Each case should also confirm that the guard after the buffer is intact, since the time now writes directly into out.